The test helper that launches the gorvane binary gives every test the same fixed run duration. Some test scenarios need more time, and others should fail sooner when they hang. Callers should be able to choose how long a run may take, while existing tests keep behaving as they do now.

Today run_gorvane builds a scratch folder, disables ASan leak detection, and calls test_support::run_program with the binary path, args, env and run directory. It gives callers no way to set how long the child may run, so whatever limit run_program applies by default holds for every program test. I want the limit to be a per-call choice. The simplest way is a trailing defaulted parameter, timeout_seconds = 60, passed straight through to run_program. Putting it last, after binary, means no existing call site has to change.

This depends on run_program accepting a timeout argument. That probably needs a change in test_support as well, and I still need to check it and what its current default is. I pick 60 here, and if run_program's current default is different, existing tests will quietly run under a new limit. A good test launches a run that deliberately exceeds a small timeout and checks that run_program kills it and reports a failure. Another test should confirm that a normal run with the default still passes.